Games built on this runtime can read the mouse position and buttons but have no way to read the scroll wheel, so lists and zoomable views can't be scrolled with it. Expose per-frame wheel movement to game code so scrolling works like other input.

Today gxtkInput keeps key states, queued characters, mouse position and joystick axes, and EndUpdate clears the per-frame key bits and the char queue. The host's event wrapper forwards keys, chars, mouse buttons and window events to gxtkApp, but scroll events go nowhere. I add a wheel accumulator to gxtkInput, a virtual MouseWheel accessor beside MouseX and MouseY, and an OnWheel entry that gxtkApp::OnScroll calls with the vertical delta only. Horizontal scroll is dropped for now. Summing events rather than storing the last one keeps several events within a frame from losing motion. EndUpdate resets wheel to 0 so the value means "notches since the last update".

Some devices may report absurd deltas, so OnWheel ignores any single event that is not strictly between -100 and 100 instead of clamping it. Clamping would still throw a list far away. A test should pin down three things: two events in one frame sum, the value is zero after EndUpdate, and an event of 100 or -100 is ignored while 99 is added.